In the RSS panel, double-clicking an article row finds the article by its title. When two articles share a title, or a feed update has shifted the store since the list was filled, the wrong article opens. Each row should open its own article, and nothing if that article is gone.

Today openSelectedArticle cuts the read/unread mark off the selected row's text. It then opens every stored article whose title equals what is left, and marks each one read. So a repeated title opens several links. An update that reorders or replaces the store also sends the row to whatever now has that title. The panel model already keeps feedSlotOfEntry beside Combo2 to map entries back to slots. I'll add a matching per-row record to RssBoxModel, a QList<ArticleRef> called articleOfRow, filled alongside List2. A row can then be resolved through findArticle to where that article lives now. A stored slot index alone would go stale after an update, and title matching is what's broken.

Whatever fills List2 has to fill articleOfRow in step, and the bounds check should test against articleOfRow. Probably the refill after an update should also restore the chosen feed and article by comparing refs. Tests should check that the second of two same-titled rows opens only its own link and marks only that row read. They should also check that a feed chosen during an update stays chosen afterwards.